Several everyday conveniences are missing from the main window. There is no way to reopen a recent project without the open dialog. "Beenden" has no Ctrl+Q, help has no F1, and "Handbuch" has no menu letter. Ctrl+Tab stops switching the main tabs once focus is inside a style page. The link marks go stale after pages are added or deleted in another program. "Veröffentlichen" also saves unsaved edits without asking, unlike "Neu" and "Öffnen". Publishing should ask first, and if the user declines, it should publish the file as last saved. These gaps make the program clumsy to use from the keyboard, and publishing can surprise the user.

Today `publishSite` calls `document_->save()` and, if that works, passes the live project to `PublishAndReport`. Any pending edits are written to disk without a question. Elsewhere the program treats unsaved changes more carefully: `newProject` and `open` in `ProjectDocument` first commit the focused field, then leave it, then call `confirmDiscard`. I want publishing to follow that pattern, but I have to be careful about what the pages receive. The published HTML must match the saved file. If the user declines to save, publishing the in-memory project would put unsaved state onto the site. So in that case I read the saved file into a separate `quilso::Project` and publish that. If nothing is modified after the prompt, the live project already equals the file and I publish it directly. A project that has never had a file name cannot be published from disk at all. If it is still modified I stop. If it is unmodified I fall back to `save()`, which probably asks for a name, and stop if that fails.

Reading a second copy means splitting `ProjectDocument::read`. Today `read` owns the refusal messages, the `TreeRebuild` observer, the large-block release and the `projectRead` signal. I move the file checks and the `ReadProjectFile` call into a const `readInto` that takes a target project and an observer. `read` keeps the tree rebuild, the release guard and the signal. The new `readSavedFile` calls `readInto` with a plain `ReadObserver`, so the window's tree is left alone. I also factor the commit, leave and confirm steps into `mayReplaceProject`. That lets `open`, `newProject` and a new `openFile` share them.

`openFile` is what the recent-projects submenu needs. It behaves like "Öffnen" once a name is chosen, and it also updates `openDialogFileName_` so the next dialog starts there. I put a `RecentProjects` object on a "&Zuletzt geöffnet" submenu between "Öffnen" and the save actions. The question is what should add an entry to the list. Hooking `openFile` and `saveAs` separately would miss paths such as the startup project. `captionChanged` fires whenever the document gets a name, so I note the file name there and skip the empty name of a fresh template.

For Ctrl+Tab, the style pages' inner tab widgets take the key before the main `pageTabs_` sees it. I add window-level actions for Ctrl+Tab and for Ctrl+Shift+Tab / Ctrl+Shift+Backtab that call `switchTab`. That method commits the pending edit first, so a bad field value still holds focus, and then moves with wraparound. The modulo assumes the tab widget is never empty, which it probably never is, but I will check. Ctrl+Q on "Beenden", F1 on help and the "b" letter in "Hand&buch" are simple additions. I still need to check that the letter does not clash with other entries in the help menu.

The link marks go stale because nothing rechecks after the user returns from a file manager or editor. I schedule a check on `WindowActivate`, guarded on `linkChecker_`, because activation can arrive before it exists. I also schedule one when F7 opens the list, so the marks agree with what the dialog reports.

Tests should cover the publish branches. Declining the save must publish the on-disk content and not the edits. Agreeing must save and publish. Cancelling must publish nothing. An unnamed, modified project must not publish. They should also check that choosing a recent entry runs the discard prompt, that opening or "Speichern unter" adds the file to the list, and that Ctrl+Tab wraps from the last tab to the first even with focus inside a style page.